Today the tuning window only shows new parameter values when something explicitly asks for a full refresh of its controls. The compare window, the graph and others all have to remember to make that call. Controls and the graph should update by themselves whenever a document value changes. A full redraw should happen only when a page, third or mode comes on show, or when the store is read from the device. When the device variant is reported, secondary windows should also be told.

Right now LinkScreen::report handles LinkCode::StoreRead by calling m_window.RefreshControls() and then resetting undo. On LinkCode::Variant it clicks command page 0 and adjusts some buttons, but never tells the window actions. RefreshControls is called from many places: the compare window after takeProcessorValues, the graph editor callback, GraphActions, and EditScreen. Any caller that forgets it leaves stale controls. I'm making the window listen to m_edits and update just the controls bound to the changed address, plus the graph. That means those scattered calls can go. I'm renaming the full refresh to showStore, because it now only means "a page, third or mode came on show" or "the whole store was replaced".

In this file, StoreRead calls m_window.showStore(). A read replaces everything, so the bulk refresh still fits there. Variant calls m_actions.ShowDeviceVariant(), which replaces the old RefreshSecondaryWindows hook on WindowActions, so stub implementations like NoActions need the override too. A test should check that StoreRead still repaints every control and resets undo. It should also check that Variant reaches ShowDeviceVariant before the page click.